A page on another site can currently make the visitor's browser start a session with the gate. An event stream also keeps running after the session it was opened under has ended. Only the visitor's own requests should start a session, and a stream should stop once its session is no longer the live one.

Today `SessionGate::Admit` takes only the cookie collections. When the timer is not enabled, it starts a session on any request and sets the cookie. Otherwise it compares the cookie with `session_token_` and restarts the timer. A caller cannot say "this request must not start a session," and it cannot later learn whether the session it passed under is still live. I add a `may_start` flag, defaulting to true so existing callers keep their behaviour. When it is false and no session is live, `Admit` returns false before `StartSession` runs. A request that already carries the live cookie is still admitted.

To tell sessions apart I keep a `session_number_` that `StartSession` increments. `Admit` reports it through an optional out-pointer, and `IsCurrent` checks it under the mutex. I use a dedicated number rather than the token, because the token source may repeat values (test sources do), and a stream should not have to hold the cookie value. `session_counter_` is a separate 32-bit counter that moves on expiry, so I leave it alone. `IsCurrent` also requires a non-empty token, which should make an expired or closed session report false; `Expire` and `Close` probably clear the token, and I still need to check that. The event stream then needs a callback to poll.

The test should pin down the following:
- a cross-site request starts nothing, sets no cookie and leaves the timer disabled;
- the number stays the same across admits in one session;
- it stops being current after `Expire`;
- a new session gets a different number;
- after `Close` nothing is current.